The accessibility test no longer matches what the project's formatter produces. Its Qt includes are not in sorted order, and a few statements are broken across lines in ways the formatter would lay out differently. The same drift shows up in other files. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise in later diffs and a format check can be trusted. The test's behaviour must stay exactly as it is.

In this test, the include block lists QAccessible ahead of QAbstractButton and QAbstractSlider, but sorted order puts both QAbstract headers first. The check for whether a widget counts as a control is a four-way qobject_cast disjunction spread over four lines, one cast per line. The range-for over the uncaptioned widgets (srchCombo, driveCombo, VisViewPanel) breaks inside the braced initializer_list. Both layouts fit well within the column limit and do not match how the formatter packs them now. Nothing here is wrong in meaning; the file has simply drifted from the formatter's output, probably because it was edited by hand or under older settings.

I will take the formatter's output as it stands rather than adjust the configuration to fit the current layout, because the drift is not limited to this file. The settings header, the settings test, the reader and the form's ApplySettings all need the same kind of reflow, and changing the rules would only move the mismatch elsewhere. The include reorder is harmless because Qt headers are self-contained and do not depend on the order they are included in. The control predicate becomes two lines with two casts each, joined by the same ||. The loop puts its whole initializer list on one line after the colon.

Nothing else changes: the same widgets are counted, the same names and descriptions are compared, and the threshold of at least 20 controls stays. What needs pinning down is that the formatter leaves these files untouched afterwards, and that the test still builds and passes as before.